Layer rotation is stored in hundredths of a degree, but every place that needs degrees converts it with a bare "/ 100". CKLayerI::GetEffectiveRotation also has its own copy of the fold-into-one-turn arithmetic that NormalizeDegrees already does. The unit conversion and the folding should each live in one obvious place, so later edits cannot let them drift apart.

Right now the unit conversion is spread out. CKLayerI::GetBounds and SetPivotAt divide rotation by 100. So do CKLayer::Contains, the layer list's pivot and resize paths, and both image drawing paths. GetEffectiveRotation hand-folds the value into [0, 36000): it takes the fabs, subtracts whole multiples of 36000, and mirrors the result for negatives unless the remainder is zero. NormalizeDegrees does the same thing with 360. I'll pull that logic into a private FoldAngle that takes the full turn as a parameter. NormalizeDegrees and a new NormalizeHundredths become thin wrappers over it. Alongside, I'll add an inline DegreesFromHundredths, so the "hundredths" unit is named once in the header.

I'm keeping the stored unit as it is rather than converting rotation to degrees at storage. That would touch serialisation and the 17900..18100 fold window, which stays in hundredths. In GetEffectiveRotation, note that the old code took the magnitude even for positive values. FoldAngle computes positives directly, which should give the same result.

Tests should pin down NormalizeHundredths for these inputs: 0, 36000, -36000, -100, 36100, and a negative exact multiple, which must give 0, not 36000. A half turn should still report folded with flips toggled.